Today `put_file` gives the kernel a sequential read-ahead hint for every file it uploads, even small ones that are read in one go and never streamed. The hint should apply only to files read in pieces, where larger read-ahead actually helps. Small uploads should skip the extra call.

Right now `put_file` opens the file, calls `fstat`, and then calls `posix_fadvise(POSIX_FADV_SEQUENTIAL)` on the whole fd before it knows how the file will be read. After that, `read_small_file` either returns the bytes, and the manifest comes from `manifest_of_bytes`, or it returns nothing. In the second case the file is streamed through an `FdReader` and hashed on a few threads. The comment on the hint says its point is read-ahead for an uncached file read from start to end once. That only matters on the streaming path. For a small file the read is already done by the time the hint could help, so the syscall is wasted.

I'll move the hint into the else branch, just before the `FdReader` is built. The file is still read from offset 0 there, so the advice covers the whole file as before. I could make the hint depend on `st.st_size`, but that would repeat the threshold that `read_small_file` already decides. Its result is the real signal for which path runs. The return value stays ignored, so neither path can fail because of the move. Tests can't easily observe fadvise. The existing small-file and large-file upload tests should still pass with identical manifests.